When an account logs out, the password and the session info it was logged in with stay in memory. The accounts pager could then bring back a session that was ended or locked. A logged-out account should hold no password and no session data.

Today unactiveAccount sets logon_ to false, records logoutTime_ and sets NeedReloadMenu. It leaves password_ and userInfo_ alone. So after a logout, password() still returns the old secret, and userInfoText still returns whatever session objects were stored, such as the one under "VTAAccountInfo". Anything that looks at the account later, like the accounts pager, could take that as a live session and restore it even though the user ended or locked it. The simplest fix is to clear both members in unactiveAccount itself, so every logout path forgets them. The alternative is for each caller to check isLogon first, which is easy to miss.

Things that must survive logout should stay: the user name, loginTime, lastLoginTime and logoutTime. I'll extend the LoginAndLogoutTimes test. After logout it should assert that password() and userInfoText("VTAAccountInfo") are empty strings. Then it should check that logging in again through activeAccountWithLogonOnUser still restores the times as before. Code that reads the password after logout should probably get a look, since it will now get an empty string.